The shared test helpers for the member and system tests (model builders, section and material constants, hinge and support factories, and the restrained dense solve) sit in a helper namespace called `testing`, spread over per-directory fixture headers. Inside `velk` that name hides GoogleTest's own `::testing`, so every unqualified `testing::` in a test file is ambiguous to the reader and fragile for the compiler. I want these helpers in one shared support area under a name that cannot be mistaken for GoogleTest, with every existing test migrated and unchanged in what it checks.

Today the global stiffness tests pull in two fixture headers, one from the member test directory and one from the system test directory. They bring in `kA`, `kE`, `kIy`, `kIz`, `make_member`, `make_node` and `model_with` with using-declarations from `testing`, and call `testing::hinge`, `testing::fixed_support`, `testing::Solution`, `testing::solve_restrained` and `testing::flexibility` fully written out. Because all of this lives inside `namespace velk`, the name `testing` probably resolves to the project's helper namespace rather than GoogleTest's. A test that wants `testing::Values` or a matcher would then find the wrong namespace. The parameterized suites here only get away with it because the GoogleTest macros qualify their own names.

The root problem is the namespace name, not the helpers. I could qualify every GoogleTest use as `::testing`, but that leaves a trap for each new test. I could also keep `testing` and just avoid GoogleTest utilities, but that is worse. Renaming the helpers to a distinct namespace removes the clash for good. I am also splitting the helpers by purpose rather than by test directory. Model parts such as nodes, members, hinges, supports, sections, materials and constants go in one header. The dense assembly and restrained-solve machinery goes in another. A test then includes only what it uses. The rigid-member and release tests need just the model parts, while this file and the load-vector test need both.

In this file, `assemble_global_stiffness`, `restrained_dofs`, `add_member_matrix` and `geometric_global_stiffness` are currently reached unqualified through `velk`. After the move I bring them in through using-declarations from the support namespace, next to the model builders, so each test file states plainly where its test-facing entry points come from. I still need to check what the support headers provide under those names. If they are re-exports of the `velk` functions, behaviour is identical. If they are thin wrappers, their signatures must accept the current calls, such as `assemble_global_stiffness(model, {}, u)` and the dereference of its result. A using-declaration in the anonymous namespace hides the outer `velk` overloads during unqualified lookup. So I have to make sure no call here relied on an overload the support namespace does not offer.

The rest is mechanical. I replace every `testing::hinge`, `testing::fixed_support`, `testing::Solution`, `testing::solve_restrained` and `testing::flexibility` with the new qualifier. I also realign the continuation lines that follow the longer qualifier, such as the `solve_restrained` call in the cantilever test. The same sweep has to cover the load-vector, geometric/rigid-member and release/condensation test files, and any other test that includes the old fixture headers. Those old headers can go once nothing includes them, and the test build lists need updating to match.

For edge cases, I should check the remaining `testing::` occurrences after the sweep. Any that are left must be genuine GoogleTest uses, and they should now resolve to `::testing` without surprise. I also need to watch for a helper whose name collides with something in `velk`, such as `condition` or `steel`. Inside the parameterized instantiations, expressions like `kE * kA / kL` must still pick up the constants from the new namespace.

No new behaviour is being tested. The check is that the whole suite compiles and every existing expectation still holds with the same tolerances: the tip deflection, the Euler-load vanishing stiffness, the series hinge springs, the propped-cantilever reactions and the condensation results. Matching numbers confirm the helpers moved intact.